Today the settings a user edits keep every address, function number and extra value as raw text, exactly as it was typed. Because of that, "05" and "5" count as different values. A field that went from 5 to 05 shows up as a change, and the JSON export repeats odd spellings like "0012" instead of giving the number. The wanted outcome is that these fields compare and export as numbers whenever the text is a number. Text that is not a number should still be kept until a save refuses it. The listing of changes should also say when a new value would be refused.

Right now `RowSetting` holds `address` and `function` as `std::string`, and `FirmwareSettings::extra` is a string too, each kept "as typed". The defaulted `operator==` on these structs therefore compares text. Any leading zero or stray space reads as a change, both in `settingsChanges` and in whatever decides whether the document is dirty. The JSON side works around this in `fieldTextJson`: it emits an integer only when the text round-trips through `std::to_string`, so "0012" comes out as a string. The real problem is that one value exists in two representations. Each caller reconciles them separately, or fails to.

Normalising to `std::optional<int>` would lose typed garbage like "abc" or "4x". The save needs that text so it can name the field in its refusal, and the sheet needs it to show what the user actually entered. Instead I'm adding a small value type, `FieldValue`. It is built with `FieldValue::fromText`, it exposes `number()` and `text()`, and its equality goes by number when the text parses and by text otherwise. The settings header can then keep its defaulted comparisons, and the struct comment changes to say that numbers compare as numbers. I also want a row whose values are unchanged to keep its bytes as read on save. The existing "unchanged settings reproduce every demo byte for byte" test must keep passing, so the apply path has to be checked for that.

In the JSON code, `jsonFieldText` becomes an internal helper behind a new `jsonFieldValue`, and `fieldTextJson` becomes `fieldValueJson`. That function emits the number whenever `number()` yields one and the text otherwise. The consequence is deliberate: the settings JSON test that expected "0012" "kept as typed" now expects 12, while "abc" stays a string.

Everything that assigned string literals has to change. That covers these settings tests, the window test that edits rows through `document.edit`, the sheet tests, and the EEPROM placement test, where `GridTexts`/`gridTextsFor` become `GridValues`/`gridValuesFor`. In the change-listing test, string concatenation needs `.text()` explicitly, so the expected lines are built from the before-value's text. I'll add a `problem` field to `SettingsChange`, so `text()` can mark a value the save would refuse. That field still has to be filled from the same checks `applySettings` uses.

Edge cases to watch are leading and trailing whitespace, like the " 9" from JSON, and what `number()` returns for it. That depends on the existing `parseInteger` and needs a look. Empty text, which vehicle rows use for a blank function, must stay distinct from 0. Function zero stays allowed only when the row showed zero on load. That test now compares against `FieldValue::fromText("0")`, which matters because "00" would now count as equal to it. Negative numbers and values outside int range should fall back to text.

The tests should pin down the following. Edited values survive an apply/read round trip and compare equal. The refused-apply messages ("Adresse für <Out 4> ist zu gross", "Funktions-Nummer für <Out 1> ist zu klein") are unchanged. The change list still reads "Out 1 – Adresse: … → 17". JSON export gives numbers for numeric text however it was typed.